Every music and effect request is appended to an in-memory log for the whole run, so a long play session grows that log without end. A real run should keep nothing in memory, while tests still read requests back from memory. A log file, when set, should still receive every line.

Right now `record` always pushes each line onto `audioLog()`. It then writes the line to the log file if one is open, and it flushes after every line. Nothing ever trims the vector. Only tests read it back, so in a real run it is pure growth. I'll add a switch that is off by default. With the switch off, `record` skips the vector but still writes to the file. The test runner's `main` turns it on, so existing tests keep working. I'm also dropping the per-line flush, since flushing every request is wasted work on a long run. That means shutdown has to close the file itself, and `shutdownAudio` will reset `logFile` so the buffered tail reaches disk. Both header comments get updated to match.

The test turns keeping off and sets a file. It issues a music request, an effect and a stop, then turns keeping back on. The in-memory log must be empty, proving nothing was kept. After `shutdownAudio` the file must contain all three lines in order.